When the user starts a camera take in the video recorder and then leaves the app, the take's fate in the background has no coverage. The recorder should behave as on the device: the take keeps filming under the record category the camera set, the app stays running for it, the 20-second limit still cuts it, and after that nothing holds the app awake. On return, naming the take should store a 20-second film.

The recorder screen's tests cover the camera's 20-second cut, the name prompt, storing, Retake and sharing, but they all run in the foreground. On the device a camera take keeps going when the app is sent away, but only because the camera puts the audio session in the PlayAndRecord category. That category lets capture go on and keeps the app running. The platform layer now counts captured time only while the app is not suspended and keeps the app awake for a recording only under a recording category. I need the recorder screen to line up with that.

The scenario I want is this. Tap start and begin capture on the visible picker, then let 5 seconds pass before going to the background. After one more second, the application's background activity should be exactly "recording". After 30 more seconds, the picker has stopped capturing on its own, and the app is suspended because nothing else keeps it running. The risk is that the screen resets the category or holds an extra background task that would keep the app alive after the cut. The app probably has to keep the category the camera set rather than restore its own while the picker is up. I still need to check where the recorder or the picker restores the category.

After coming back and answering the name prompt with "away", the stored file's probed duration should be 20 seconds, within 0.2. That pins down that the limit still cuts a take that goes on in the background. I'll also update the file's opening comment to mention background takes.